When a signal interrupts a timed wait in the host socket layer, the wait seems to start over with its full time-out. A stream of signals, such as a profiler or timer firing every few milliseconds, can therefore keep a connect's bound or a reply's wait open for as long as the signals keep coming. A timed wait should end close to its stated time however many signals arrive. A real-time test on the loopback interface should guard this.

The wait on a socket is probably a poll that gets retried when it returns EINTR, and each retry passes the original time-out again. A single signal delays the return by as much as the time already waited, up to a whole time-out. Signals arriving faster than the time-out, though, reset the clock every time, so the wait never expires. The underlying code still needs a look. The fix there is to take a deadline from a monotonic clock once, before the first poll, and hand each retry only what is left of it. When nothing is left, the wait returns a time-out rather than polling again. An infinite wait keeps passing infinity. Using a deadline is better than subtracting a fixed amount per interruption, because elapsed time, not the number of interruptions, is what bounds the wait.

For the test I install a no-op SIGUSR1 handler through sigaction, without SA_RESTART, so poll really returns EINTR. I save the previous disposition and restore it afterwards. A signaller thread uses pthread_kill to hit the waiting thread every 10 ms while it calls platform::select with a 300 ms TIMEVAL on a bound UDP socket that receives nothing. The loop stops at 1000 signals, about 10 s, so a wait that never ends still lets the test finish.

The test checks three things. select returns 0, meaning a time-out. The signaller stops because waiting went false, not because it hit its cap; outlasted records which. More than one signal was actually sent, so the test really exercised interruption rather than passing trivially.